The disc-response code and its tests address the shared parameter block through a separate set of disc-specific word names. Examples are the period table, the mooring switch, depth, wave size, hydrostatics and keel. Those words are already named elsewhere in the block. The disc code should use the block's own names so the same word is not known by two names.

Today the disc tests that check unmoored heave and moored surge write the wave periods through kDiscPeriods and switch mooring feedback through kDiscMoored. The kernel does the same with kDiscDepth, kDiscWaveSizeMode, kDiscKb through kDiscKml, the keel words and others. The validity check walks the hydrostatic words as a numeric range from kDiscKb to kDiscKml. These appear to be aliases for words the parameter block already names: kPeriods, kMooringFeedback, kWaterDepth, kConstantSlope, kRegularHeight, kBuoyancyCentre, kBilgeKeel and so on. Keeping a parallel set invites drift between the two.

I am renaming the references throughout: gridpt, keel_ratio, invalid_setup, invalid_disc, disc_characteristics and the setup, characteristics and response tests. The range loop in invalid_disc becomes an explicit list of the eight hydrostatic words, because the shared names probably carry no guarantee of being contiguous. In this file it is only a rename: the offset arithmetic such as kPeriods + i keeps its meaning, and so does setting the mooring flag to 1. The existing refusal, period-table and surge tests should still pass unchanged in behaviour. Whether the old kDisc aliases can be dropped entirely still needs a look across the project.